When a word tip opens in mode 0 from an assistant window onto that same assistant while it is already on screen, the opening animation only flashes a square where the assistant stands. The tip should instead open beside it, with the usual opening sound.

Today ShowWordTip handles Mode 0 by always calling win.frmZoomFromObj(AnchorForm, TargetForm, 7, true). That animation flies from the anchor to the target and grows rectangles over the target. When the anchor and the target are the same visible window, the flight has nowhere to go, so the learner sees nothing useful: a square blinks in place and the tip appears without any sense of opening. The fix needs to apply only to that case: Mode 0, AnchorForm == TargetForm, TargetForm non-null, and TargetForm->isVisible(). Every other Mode 0 call, and Modes 1 and on, keep the calls they make now.

For that case I call win.ZoomOpen(TargetForm, 0, -1, true) so the tip opens beside the assistant. I then call win.regGetSystemWave with the sound index the opening animation uses, which I keep as a named constant next to the helpers. I still need to confirm what regGetSystemWave does with the QString it fills, to be sure the sound actually plays. A test should check that a visible self-anchored Mode 0 call takes this path. It should also check that a hidden target, or a different anchor, still uses frmZoomFromObj.